Screen readers don't announce what the fields in the WEP key dialog are. The "Key Format", "Key Index" and "Passphrase" captions and the four key-row captions sit beside their combos and edits, but nothing links them. Focusing a control gives an unnamed combo box or edit. The passphrase size combo and the per-key size combos have no caption at all. Every input in this dialog should announce a meaningful name, matching what sighted users read on screen. The same gap exists across the other profile pages and dialogs, which are being fixed alongside this one.

Right now the constructor of CWepKeyDialog calls AddLabel for each caption and throws away the returned QLabel. The combos from AddCombo and the CKeyEdit instances are placed next to those labels, but only by position. Qt's accessibility layer has no buddy or name relationship to follow, so assistive technology reads the controls without a name. The bitSize_ combo beside the passphrase edit and the sizes_[i] combos beside each key edit are worse off: they have no visible caption of their own to borrow from.

The fix for the captioned controls is to keep each label pointer and tie it to the control it describes. The shared TieCaption helper from controls/accessible_names.h does this, and most of the sibling pages adopting the same header use it too. I am not setting an accessible name by hand on each combo and edit. Tying through the caption keeps one source of truth, the visible text, and gives a labelled-by relation rather than a copied string. So format_, keyIndex_ and passphrase_ each get tied to their caption right after creation. Inside the loop, the kKeyLabels[i] caption gets tied to keys_[i].

The size combos have nothing to tie to, so they need explicit names. For bitSize_, "Passphrase Key Size" says what it controls. For the per-key size combos, I want the name to follow the row's caption, so I derive it from the label text with NameOfCaption and append " Size". NameOfCaption probably strips mnemonics and trailing colons; that still needs a look at the helper, so I don't end up announcing something like "Key 1: Size". Deriving it from keysCaption->text() instead of hard-coding four strings keeps it correct if kKeyLabels changes.

Edge cases are few. CKeyEdit is a custom edit, so TieCaption has to accept it as a plain QWidget. The call goes right after construction, before setObjectName and placement, which shouldn't matter to a buddy relationship. The size combos are created empty for the keys, so the accessible name can't rely on any item text.

A test should open the dialog and check each interactive child. The format, key index and passphrase controls, and each of the four key edits, should report an accessible name matching its caption without the colon, or have the caption as buddy. bitSize_ should report "Passphrase Key Size". Each sizes_[i] should report its key caption followed by " Size". It's also worth asserting that no focusable control in the dialog ends up with an empty accessible name, so future additions can't regress silently.